Adding a record to a database file that was reopened is slow when the file holds many pages. Each add starts at the first page and works its way along the chain, loading earlier pages and filling any room that deletes freed in them. New records should go to the end: only the last page should be loaded, record order should follow insertion, and the file should still pass the checker.

Today AddRecords begins with the page pointer set to `this`, the first page, and hands it to AddFrom. That makes AddFrom start at the head of the chain. After a reopen, every add restores earlier pages from disk, and a gap left by a delete in page one takes the new record there rather than at the end. The class already has a `lastAdd` member, but only Read sets it. I will have AddRecords start from `lastAdd`. If that is null, as it is right after an open, I walk the `next` links to the tail. That walk follows in-memory links, and I expect it to need no page restores, though I should confirm that. After AddFrom returns, I store the page it ended on back into `lastAdd`, so later adds skip the walk. Space freed in earlier pages by deletes is deliberately not reused. The comment on `lastAdd` must be updated to say AddRecords sets it too.

The test writes 3000 records and closes the file, then reopens it and requires at least 4 pages. It deletes the first record, then adds two more and checks that restores go up by at most one across both adds. A walk must return kN+1 records, with the two new ones last and in order. The file must then close cleanly and give an empty checker report.